lubench-report's --context option lets a user add their own key=value entries to a report's context, but it should not be able to overwrite the keys the report itself fills in. Such an attempt should be refused as a usage error, so a report's own context can always be trusted.

Today parseCommandLine takes only argc and argv and has no way to know which context keys belong to the report. Those keys live with the JSON context code, and the options header should not depend on it. So I pass the knowledge in as a predicate, a std::function taking the key and returning whether it is reserved. Both callers, run in main and the fuzz entry, pass isReservedContextKey. Any other caller probably needs the same, and that still needs a look. Exit statuses and kProgram also move out of this header into program.hpp, which this header now includes. Code that needs only those constants can then get them without pulling in the option parser.

A test should pin down three cases. Giving --context one of the context's own keys exits with kStatusUsage and writes an error to standard error. A key outside the reserved set still parses normally. Keys are matched exactly, so a near miss of a reserved name is accepted.